When a server database cannot be opened because the server is off or unreachable, every window shows the client library's raw English error. Users should instead read, in Spanish, what to check (server on, network reaching it) and that their saved data is still on the server.

Today baseDatos builds an EBaseDatos message that carries the driver's text verbatim. For a server that is down, that text is something like "Can't connect…" with a QMYSQL prefix. Every window reads through this function, so I want to fix it here once rather than in each caller. I only translate when conexion.enServidor() and TDialecto::esConexionPerdida(error) recognise a lost connection. Other errors, and the local "el archivo no existe" case, keep their current text. The original English still has value for diagnosis, so I log it first with Logmanager::Log, but only when Sistema::exePath is set, and then replace error with the Spanish advice.

Callers that later test the message with esConexionPerdida would stop recognising it, so its regular expression has to accept "el servidor no responde" too. The start page can then show this text instead of pointing to the log. A test should stop the server, wait past the recheck interval, and assert that the message contains the new phrase and no longer contains "QMYSQL".